The transport log test carries its own private machinery for capturing Qt log lines: a struct for a line, a class that installs a message handler and turns on the veltrano.* debug categories, plus a hand-rolled loop that searches the captured lines for a warning in a given category containing a given cause. Other tests that need to check what gets logged would have to copy all of this. The capture and the "was this warned?" check should live in shared test support, so that any test can use them and this test shrinks to its actual assertions.

Right now the test file defines LogLine (type, category, text) and a CapturedLog class. CapturedLog points a static sink at its own lines list, sets the filter rules to "veltrano.*=true", and installs a message handler. Its destructor restores the previous handler, clears the filter rules and resets the sink. Inside the failure test, the loop over log.lines does two jobs. It asserts that no line contains the password, the request body or the first 17 bytes of the reply body. It also accumulates a causeLogged flag, which becomes true for a QtWarningMsg in "veltrano.transport" whose text contains failure.cause.

I want the capture class and the warning check in one shared place, so I'll move CapturedLog and LogLine into a support header next to faultservers.h and testserver.h. The header will also offer a helper, warned(lines, category, cause), that keeps the same rule: warning type, exact category match, substring match on the cause. I could have just moved the class and left the flag loop where it is. But the "warning in category X mentioning Y" question is exactly what other log tests will ask, so putting it in a helper is the more useful split. The per-line negative checks stay in the loop, because they have to run on every line under a SCOPED_TRACE.

Once the class lives in the header, the QLoggingCategory include moves there too, and the test picks up the support header instead. The static inline sink and the deleted copy operations go along unchanged, so a capture still cannot be copied and the handler is restored on destruction. The build probably needs a look to make sure the tests/support headers are already on the include path. Since the class is header-only, no new sources should be needed.

Behaviour should stay identical. The failure message still names the category and the cause. Warnings in other categories, or debug lines that happen to mention the cause, must still not count. The existing test does not pin all of this down, so passing it unchanged is only part of the check. If the project tests its support code, a small direct test of warned covering a wrong type and a wrong category would also be worth adding.